Loading a file whose INTRUSION section has no point records currently wipes all the intrusion points already held. A section without points should leave the held points untouched. A section that does have points should still fully replace them, so a shorter file leaves no stale points behind.

Today ParseIntrusionSection returns early if SeekSection finds no kMarker. Otherwise it calls ResetIntrusion straight away, before reading any record. A section that holds only a comment and the END line therefore clears every held point and adds none back. The reset needs to wait until there is real data to replace the old points with. I will move it inside the record callback and run it when the record number is 1, the first point of a file. The arrays are then cleared only once a point actually arrives, and a two-point file still replaces five old ones. With the reset gone from the top, the early SeekSection guard has nothing left to protect. I still need to check that the record-reading routine finds the section by itself and behaves sensibly when it is missing.

This keys the reset on numbering. A file whose records do not start at 1 would probably leave old points in place. A repeated record 1 would clear the points again partway through. CheckPipeCount and SetAtGrow keep working as before. The test should load a comment-only section over five points and expect five. It should then load two records and expect two, with location "a" at index 1.